The check --json output and the other reports that print figures, such as profile and conformance output, each round numbers with their own copy of the code. This risks the reports disagreeing on a value, or on "-0.0". Every report should state a figure the same way as check --json, at a fixed number of decimals and never as negative zero.

Right now the JSON file has a `rounded` helper in its anonymous namespace, which `figure` uses to scale, round and fold negative zero to 0.0. The other file's `figure`, which formats a QString, repeats the same scale-and-round steps inline with its own `r == 0` fold before calling QString::number. The two copies happen to match today. Nothing ties them together, though, and that one file's comment describes itself as rounding "as check --json rounds it". I move `rounded` into namespace qc, declare it in result/clip_result.h next to checkJson, and have both figure helpers call it. That is better than keeping two copies that have to be synced by hand.

The zero fold has to stay: a value that rounds to zero, like -0.04 at one decimal, must come out as 0.0, and in the text as "0.0" with no sign. The other file now needs to include clip_result.h. A test should check that -0.6 comes back as exactly -0.6, that small negatives give unsigned zero in both outputs, and that the JSON and string figures agree.